When several display links run at once, each one ticks on its own schedule, set by the moment it started. The main thread therefore wakes several times per display frame. Work set off by one link's frame, such as an animation step or a window draw, then makes the next link's frame late. Frames should arrive together the way a real screen refresh does, so that gaps between ticks stay within one frame and no frames are missed.

Today updateTimer asks the run loop for a plain repeating timer with scheduledTimerWithTimeInterval(frameInterval, true, ...). Each timer's grid starts at its own uptime, so two links started a few milliseconds apart fire a few milliseconds apart for as long as they both run. Whatever the first link's frame kicks off lands in front of the second link's deadline, and that link ticks late. The fix is to share one time origin among every running link. The run loop gains scheduledTimerOnGrid, which schedules fires at origin plus n times interval, starting from the first such fire after now.

I keep a single process-wide record holding the origin and a count of running links. When the count goes from zero to one, the origin becomes Clock::current()->uptime(). Every later link joins that grid, and once the last link stops, the next one to start sets a fresh origin. Counting seemed simpler than tracking link pointers, but the count has to stay exact. It goes up whenever a timer is created, and it goes down both where updateTimer drops the timer and in the destructor when m_timer is still set. If either path is missed, the origin stays stale forever.

A test should start two links at different moments and check that their timestamps coincide. It should also check that a link started from inside another link's frame block gets its first fire a whole interval later and never immediately. The grid scheduler handles that case with its same-instant tolerance. Finally, once every link has stopped, a newly started link should take a fresh origin.